When the server starts, or after the unit has been silent, the first /metrics scrape reads the unit's calibration before its status and may take up to 30 seconds. That is well past Prometheus' default scrape time-out of 10 s, so a slow calibration read makes the scrape fail outright. This is worst at low baud rates: at 57600 baud the read-out alone takes about a second. A scrape should keep to its normal budget. While the calibration is still being read, it should report the unit as up with only the basic families. The receiver readings should appear on later scrapes once the calibration is in.

Today `UnitScraper::Scrape` takes two budgets. One is the scrape's own. The other, `kCalibrationBudget` at 30000 ms, covers the scrape that has to read the calibration first. `UnitCollector::Collect` passes both, holding its mutex the whole time. So a Prometheus scrape that lands at start-up, or just after the unit went quiet, can block for as long as the calibration read-out needs. The header comment still promises a time "well under" the 10 s default, and the calibration path breaks that promise.

I don't want to shorten the calibration budget. A slow link would then never finish its read-out inside any one scrape. Instead I want the read-out to go on beside the scrapes rather than inside one. `Scrape` gets a single budget, and its result says whether the calibration is still being read. `UnitFamilies` then treats "calibrating" like "down" for what it emits: `vx18d_up`, `vx18d_scrape_duration_seconds` and `vx18d_clients`, and nothing else. The difference is that `vx18d_up` is 1, because the unit did answer the calibration's exchanges so far. `kCalibrationBudget` goes away, and the header comment says "beside it" and names the calibrating case.

Running the read-out off the scrape's thread puts new demands on `QueuePort`. `Answered()` gets read from another thread, so `m_answered` has to become atomic. If the port is torn down while a background read-out is waiting on its mailbox, that wait must end at once. So I need a `Cancel()` that sets an atomic flag and wakes the condition variable. The wait predicate has to accept cancellation as well as a result. A wait that ends without a result is a failure even if the predicate held. I also want to tell "ran out of session time" apart from "the unit failed" or "cancelled", hence `SessionOutOfTime()`. `BeginSession` resets it, and it is set both when the deadline has already passed and when the wait times out without cancellation. Probably the scraper uses this to decide whether a calibration session should simply be resumed rather than the unit marked down. I still need to check how it keeps that state between scrapes.

Existing tests that call `Scrape(…, 30s)` drop the second argument. The late-answer test should still behave the same. A reply arriving after a 50 ms scrape gave up must not be taken for the next scrape's.

The new test runs the server at 57600 baud. It builds a collector with a 300 ms reply time-out and a 200 ms budget. It then pins down three things. First, the first `Collect()` returns in under 600 ms. Second, it reports exactly the three families, with `vx18d_up` at 1. Third, without any further prompting beyond repeated collects, the rssi gauge for receiver "1" shows up within 5 s, and both receivers match what the simulated unit exposes. That last part shows the read-out really continued between scrapes instead of restarting inside each one.